When a long chain of scene nodes is released in a process that has run out of memory, the teardown should still finish without overflowing the stack. That covers each node being the only child of the one before, and each node being attached to the next with a bounding mesh beside it. Today nothing checks this. Without memory, neither a node's teardown list nor the thread's queue of objects being destroyed can grow, and release could fall back to nested destruction. I want a regression test proving that every object is freed in bounded stack under these conditions, so a deep scene freed at the worst moment does not crash.

The node tests already cover a single teardown that has no memory for its list: it must release in place and not throw, because a throw ends the child with SIGABRT. They do not cover depth. A node releases its children and its attachment. If, without memory, each release runs nested inside the previous one, a chain of tens of thousands of nodes uses one teardown frame per node and overflows the stack. The base lifetime tests are getting a matching pair of checks for plain holders. The node level needs the same assurance, since the scene's own links (AddChild, SetAttachment, AddBoundingMesh) go through the node's teardown list and not a holder's link.

I plan to reuse the test helpers. RunForked isolates the crash. RunOnThread gives a thread a 1 MiB stack, which is far less than a frame per node for 60000 nodes, so a nested release fails at once on any build. LimitAddressSpaceToHeldPlus with 64 KiB of headroom, followed by TakeAllHeapMemory, makes every later allocation fail, including from size-class caches. Under a sanitizer the address-space limit does not work, so the test skips there. I want the test to fail by SIGSEGV rather than by a timeout, so a small thread stack beats a deep recursion count on the main thread.

The edge cases matter. The thread's queue should exist already, so I release one lone node first while memory is available. Its list has never grown, which forces the no-room path. I also want a row where each link adds an extra object beside the next node: the bounding mesh. That puts two objects pending per level instead of one, and shows that siblings released beside the next node do not push the release into nesting either. The scene may refuse a link, so a refusal returns a distinct status (2) rather than hiding as a stack result. A failed limit returns 3.

The test should pin down three things. The child exits normally with status 0, which means no signal. The release completes. Every object is actually freed. I check the last by comparing CountLiveUniqueIDs before and after dropping the root. The expected drop is kDepth nodes plus one extra object per link, kDepth−1 in all, for the mesh row, and any mismatch returns 4. The implementation behind this, in the node teardown and the thread's destruction queue, probably needs a look to make sure it holds.